The engine network tests use several separate hand-written fakes of the engine objects, each re-implementing the full interface and recording calls in its own way. Replace them with one shared stub so the tests stay consistent and a change to the engine interface means updating the tests in only one place.

Right now the route legs test includes "recording_engine.h" and builds a RecordingNetCalc that writes to a CallLog member, log_. It never reads log_. Only solve_result matters: -33 should abort with the "unreachable" message, and -35 should be treated as no cost. Other tests have their own copies. FakeNetBase counts unloads in a field. ScriptedNetBase overrides every NetBase method by hand and keeps its calls as a vector of strings. Every one of these has to change whenever the interface changes, and each records calls differently.

I'll point all of them at a shared stub in support/stub_engine.h, in corvane::testing. It has StubNetBase and StubNetCalc, a CallLog that is optional and passed by pointer, and the helpers call_count and called. This test has no use for a log, so I drop log_ and construct StubNetCalc with no arguments. The stub still has to expose a writable solve_result that it returns to SolveRouteLegs as the solve code, so I need to check that in the stub. The assertions should pin down the same things as before: -33 gives the abort message, and -35 gives exactly one message.